The window tests for the tag and bridge tabs check what many controls show, one EXPECT_EQ at a time, each wrapping its names and values in QStringLiteral or QString::fromLatin1. A single reply often needs ten or more such lines. That makes the tests hard to read, and the same setup is copied between tests. The bus-driven tag tests and the fake-port reply tests should be able to state "these controls show these texts" as one compact table. A failing check must still name the control it was about. The setup repeated across the tag tests should be written only once.

Today the bus-driven tag tests in this file derive from WindowOnSimBus and check each control with its own EXPECT_EQ against text(...). They wrap names and values in QStringLiteral or QString::fromLatin1, and a status() helper reads MsgCom. ReadWriteAndReadBackTheCurrentTag asserts nine texts after a read and seven after the read-back. The bridge case checks six texts, with the contact checkbox in between them. Both the read/write test and NewSerialNumberReachesTheTag open with the same four lines: cut the reader's tags to one, select tab 1, run three exchanges, and assert outID is 0123456. The fake-port reply tests, which derive from TagTab, have the same shape, only longer.

The need is readability. The conversion noise hides which controls are checked and what they should hold. I want a check that takes a list of name/text pairs. Both fixture families need it, WindowOnSimBus here and WindowOnFakePort under TagTab. So I am writing it once as a small class template, WithTexts<Fixture>, in the header that already holds the shared input tables, and both fixtures inherit through it. The header needs gtest and <utility> added. Another option was a free function taking the fixture, but inheritance keeps the call sites as short as text() itself. Inside the template the call has to go through this->text, because text lives in a dependent base.

Each pair is a const char* name and a QString value. Literal values then turn into QString through QString's const char* constructor, which reads the source as UTF-8, so the Cyrillic messages still compare correctly. Values that are already QString, such as c.temperature or QString::number(c.slave.frequency), pass unchanged. The struct fields e.serial, c.level and c.rs485 are const char* and convert the same way. Those values are plain ASCII, so dropping fromLatin1 changes nothing. Each EXPECT_EQ streams the name, so a failure still says which control was wrong. That matters now that one line covers many controls.

The status() helper goes away because MsgCom becomes just another entry. The shared opening becomes oneTagOnTheTagTab(). It keeps its ASSERT_EQ, but an ASSERT in a helper only returns from the helper, not from the test. The caller therefore goes on after a failure, and I accept that, since gtest still marks the test failed. setFrame now takes a QStringList of identifier, interval, mode, power and period. A short list falls back to its first value for every missing slot, so {"x"} fills all five boxes as before. The five separate setText calls in the write step collapse into one setFrame call. The two bare exchange() calls before the read-back become exchanges(2).

The bridge checkbox is not a text, so it stays a separate EXPECT_EQ after the table. ur_sl and RR_SL_data move into the table next to the other texts. In the reply tests a small contact() helper on Replies reads Check_sl for the same purpose, which turns Replies from an alias into a class. The ShortSearchAnswers test keeps its TagParamsPending checks and their messages outside the tables, since those are state, not texts.

No behaviour under test changes, so there is nothing new to pin down. The goal is that every control and value checked before is still checked, with the same expected text. The only control dropped from a list is the checkbox, which keeps its own check. The strongest proof is that the suite still passes. Before relying on that, I will break one expected value by hand to see that the failure message names the control.